The app's preview always shows plain subtitles. The conversion core can keep styling such as bold, italic and colour as tags, but the window gives no way to ask for it, so anyone who wants styled SRT has to go elsewhere. I want a "Keep styling" checkbox in the preview next to "Timeline timing". Toggling it should re-convert the shown file in its current mode, and saving should write exactly what the preview shows. The choice should be remembered for the next document, the way the timeline choice already is, so users don't have to reapply it every time.

Today `openDocument` reads the remembered timeline choice from QSettings and passes it to `convert(inputPath, timeline)`. That calls `convertChosenDocument` with or without a `TimelineResult` to fill. If the timeline mode fails with a placement, it falls back to a plain conversion. The preview's `timelineBox` re-converts on toggle and swaps the shared `Converted` only on success. `saveSRT` rebuilds `ConversionOptions` from `shown.placed`. Nothing anywhere asks for styles, so every conversion from the window comes out plain, even though `ConversionOptions` can carry a style set.

My plan is to make styling a second, independent axis next to timeline, and to model it the same way. `Converted` gets a `styled` flag recording how its text was made. That matters because the save path rebuilds options from `shown` rather than from the widgets. If the flag lived only in the checkbox, a failed re-conversion could leave the box and the text disagreeing, and a save would then write something other than what is previewed. `convert` takes a third `bool styled`, defaulting to false in the header so other callers are unaffected. It passes `kKeepAll` or 0 through a new `StyleSet` parameter on `convertChosenDocument`, which sets `options.styles`. The alternative would be to expose individual style kinds in the UI. One box with a single all-or-nothing set is what's wanted here, and it keeps the persisted setting a simple bool under a new `kStylingSetting` key.

Edge cases, in order. The timeline fallback in `openDocument` has to keep the styling choice, so it calls `convert(inputPath, false, styled)` rather than quietly dropping to plain. The timeline toggle re-converts with `shown->styled`, so switching modes keeps the current styling. The styling toggle re-converts in whatever mode the preview shows. I take that from `shown->placed.has_value()`, not from `timelineBox`, because after a fallback the box and the text can differ.

On failure, the styling handler shows the error and leaves `shown` untouched. It then has to force the box back to `shown->styled`. Calling `setChecked` from inside its own `toggled` handler would fire the handler again, so I wrap it in a `QSignalBlocker`. I also call `showPlacement` afterwards so the timeline indicator stays consistent. The setting is written only on success, matching how the timeline box behaves. When the preview opens, the box is set from `shown->styled` before the handler is connected, so the initial check doesn't start a conversion.

The rest follows from the new parameter. `saveSRT` sets `options.styles = kKeepAll` when `shown.styled` is true, so the exported file matches the preview in every format the exporter writes. The `PreviewWindow` needs a `stylingBox` member laid out beside `timelineBox`, and it needs the "Keep styling" label, which also has to go into the translation coverage list. The `convertChosenDocument` declaration and its comment change to mention the kept styles.

For tests, the scripted-user harness should gain a "style" action that clicks `stylingBox` and records the preview, just as "toggle" does. A test should pin down four things:
- toggling styling on a styled source changes the preview text to the tagged form, and toggling back restores the plain text;
- the choice survives into the next opened document;
- combining it with the timeline toggle in either order keeps both settings;
- a save after toggling writes the tagged text.

A failure case would also be worth covering: the box should revert and the text stay as it was.